The per-role thread CPU figures for the service process are too coarse to be useful. They are counted in whole clock ticks, so one thread's share of a short sampling window mostly comes out as zero or one tick. We want per-thread CPU time precise enough that sessions, store writer, core and other threads can be compared meaningfully over a single window. Where that finer figure is not available, the current figures should still be reported.

Right now ThreadCpuSeconds walks the process's tasks. For each one it reads fields 11 and 12 of the stat line, which are utime and stime. It divides their sum by ticks and adds the result to the thread's role bucket. Those fields count whole scheduler ticks. A thread's slice of one sampling window is often a handful of ticks or fewer, so the per-role split is mostly rounding noise. CpuSeconds over the whole process has the same granularity, but the error matters less there. I'm leaving that function alone.

The kernel exposes se.sum_exec_runtime in each task's sched file. It is given in milliseconds, precise to the nanosecond. I'll add a helper that opens the task folder's sched file and finds that line. It parses the value after the colon and returns seconds. It returns -1 if the file can't be opened, the line is missing, or the number doesn't parse. The tick-based sum stays as the fallback for kernels that don't show sched, or that show it without that field.

Each thread uses one source or the other, never both. Mixing sources across threads in one sample is acceptable, but it probably shouldn't happen often on a given kernel.

The header comment needs to describe this precedence. Tests should check that a sched value of, for example, 1234.5 ms turns into 1.2345 seconds, and that the tick-based value is used when the sched file is absent or malformed.